The start set for the determinizer and the state given to the simulator are read the same way, but each does it with its own copy of the parsing code. Their error texts also differ. Both should read event sets identically and report errors in the same wording, so users see consistent messages and fixes land in one place.

Right now `Determinizer::parseStart` and `Simulator::setState` each run `scanNames` themselves. Each then looks every name up with `Model::numberOf`, rejects inverted or unknown events, and inserts keys in sorted order. The only difference is how the error is worded: parseStart writes "Позиция N: …" and capitalised event messages, while the simulator prefixes "Состояние '…', позиция N". I am moving the shared work into a const `Model::parseEvents(text, Set*, QString*)`, which makes sense because it only needs the model's event list. It returns lowercase fragments, and each caller frames them. The simulator prefixes "Состояние '%1': ". parseStart passes the error through unchanged and keeps its own empty-set check, now worded "не задано ни одного события", because a blank text legitimately parses to an empty set.

parseEvents writes into *out only on success, so a failed parse leaves the caller's set untouched. A test should pin that down, using something like "s1&&s2" after a successful parse. Tests should also check the exact texts: unknown event, inverted event, a missing '&' with its position, and the empty start message.